The speed pattern editor always shows the same note under its table, whatever table kind is loaded. That note can name flag columns the table does not show. It should name only the flag columns the current kind actually shows, and no run-on column, which this editor lacks. Separately, when the editor window is shown, its own status line starts empty, so the guide line written during loading is never seen. It should appear.

Right now LoadSteps sets lblSmCmt to the fixed text 1471 for every kind. The columns, though, vary by kind. MassShown decides whether the mass column appears, and RepuShown decides the repetition column, which holds for kinds 0, 1, 2, 6, 10 and 11. Kind 10 also gives the mass column a different head (1455 instead of 1437). So one note cannot be right for every kind. I'll add a small helper that picks the note from the kind. Kind 10 gets its own text, 1479. A kind without the mass column gets an empty note. Any other kind gets 1477 when the repetition column shows and 1478 when it doesn't. This keeps the note tied to the same predicates that drive column visibility, so the two can't drift apart. All three new texts must be shipped in the language files.

The test over every kind should check that the note contains the lblSPEED[5] head exactly when the mass column shows, and the lblSPEED[6] head exactly when the repetition column shows. It should also check that the note never contains the run-on head, text 1238. The shipped-text list gains 1477–1479 and drops 1471.

For the status line, Activate should call Guide() again unless the load failed, the same as IchiForm does.